When a MIME part's content needs no decoding and can be read in place, decoding it still copies the bytes into a new buffer. For large messages this doubles memory use and costs time for nothing. The content should be handed out without a copy, as long as the parsed message is still alive.

Right now decodedContent asks contentInPlace for a view straight into the parse's byte array. When it gets one, it trims the view to the cap (cap + 1 bytes, so the later step can still cut at the last line end) and then calls toByteArray, which copies. The else branch really does decode, through a GMimeStream written by writeContent, so that branch has to allocate anyway. The in-place branch does not. I can wrap the trimmed view with QByteArray::fromRawData, which shares the bytes without copying. Copy-on-write still applies, so anything that changes the array detaches first, and the cut at the last line end should still work.

What this costs is lifetime: the returned array borrows memory owned by the GMime parse. I'm putting that into the function's comment. Every caller probably needs a look to make sure none keeps the result past the message object, or they should be told to copy it first. A test should check two things on an undecoded part. The content must match byte for byte, with and without a cap, and truncation must still land on a line end. It should also confirm that the data pointer sits inside the parse's buffer.